When one text block is being edited and another block is also selected, Ctrl+Right (nudging the block) should move every selected block, not only the one being edited. The other block's text should move with its frame. The file should be marked modified. A single Ctrl+Z should return all of the moved blocks to where they were. Redo is sent to each block in turn, and it should move only the edited block again. The aim is that moving a multi-block selection by keyboard behaves as one consistent, undoable operation.

The test drives an edited invoice page. It starts editing the first text block with BeginEditAt, marks a second block selected with SetSelected(true), and presses Ctrl+Right. Today the keyboard nudge probably goes only to the block whose graphics block has focus. The other selected block keeps its rect and its characters' absolute positions. So the behaviour I want is that the edited block also moves the other selected blocks by the same offset, one unit to the right, as the expected positions state.

Undo is the harder part. When the other blocks move, their undo records need to be tied to the same user action, so that one Ctrl+Z in the edited block puts both back. Redo is then delivered as an EditActionEvent_Toolbar Redo to each block separately, first the edited one and then the other. The expectation is that only the edited block moves again. I need to check how redo is wired: probably the follower entries get popped or dropped on undo instead of being kept for redo, so sending Redo to the other block finds nothing to do. I also need to make sure moving the followers does not set off their own broadcast again and move the edited block twice.

The test pins several things. Both blocks' top-left corners shift by one. The other block's first character moves with its frame, so the character positions are updated and not just the rect. IsFileModified becomes true. After Ctrl+Z both blocks are back at their starting positions. After the two Redo calls the edited block is shifted again and the other block stays put.